On the order windows, the whole-machine insert on the sale record and the batch input from a production plan on the purchase record both fail badly when the database refuses the lines: the error escapes instead of being reported. A single-line insert already shows the order's own failure text together with the cause. These two batch paths should do the same, and a refused batch must leave no lines behind.

Today both SpeedButton2Click handlers wrap the batch insert in a catch-all. OrderDocumentWindow cancels any line still being edited, and both windows reload the lines. Then each rethrows. Because this runs from a button click, the exception leaves the slot with no order-specific message, so the user never sees the text they get when a single line is refused. I want to replace the rethrow with failWith(descriptor().names.lineInsertFailure) followed by a return, keeping the cancel and reload before it. The refusal is then shown with the same per-document text as the single-line path, and probably with the underlying cause too, since failWith runs inside the catch. I prefer this to letting a generic outer handler catch the error, because that handler cannot know which document's wording to use. Returning early also skips the positioning on the first line that follows a successful insert.

The test has to pin down two things for each path. First, the dialog carries the document's text, "请先保存客户订单基本信息", plus the cause, "lines are locked". Second, the detail table is still empty afterwards, which proves the batch is all-or-none rather than partly written. For the sale window I seed a product structure for M1 and ask for 5 machines. For the purchase window I seed plan SC1, reopen Q_Shengchan and locate that row before clicking, so the plan path actually runs.